The inspector can decode, check and dump inventory documents, but everything it prints is aimed at the wire format rather than at a person. There is no readable way to see what a document holds: as text in a terminal, as a single page to hand to someone, or as JSON for scripts. There is also no way to see what changed between two inventories of the same kind. I want a `show` command that covers those three forms, and `show --diff OLD NEW` that reports what was added, removed and changed. The diff should exit with status 1 when there is a difference, so scripts can act on it.

The tool already has `decode`, `check` and `set-webpost` next to the settings and webposts commands. `decode` reads a body, runs `decodeBody` with the pass phrase, and prints the document. `check` validates it against the wire format. Neither one presents the inventory's contents to a person. Options are parsed by hand in `run`: `--root` and `--pass-phrase-file` take values, and flags set booleans on `Options`. `--json` is limited to a fixed set, `kJsonCommands`, and any other command rejects it so the option is never silently ignored. I want `show` to follow these same patterns rather than go its own way.

The rendering itself (reading an inventory into a shown form, text, HTML, JSON, and the diff) belongs in its own module, `inspect/Show.h`. That keeps this file limited to argument handling and dispatch, as it already is for the other commands. In `Options` I add an optional HTML output path and a `diff` flag. `--html` takes a value, so it joins the branch that already handles `--root` and `--pass-phrase-file`. I extend the ternary that picks which variable receives the value, instead of adding a separate branch. `--diff` is a plain flag. `show` goes into `kJsonCommands` and into the message that lists the commands with JSON output. A new guard rejects `--html` or `--diff` unless the command is `show`, in the same way `--compression` and `--encryption` are tied to `set-webpost`. The usage text gains both forms of `show`. The exit status line now says a change found by `show --diff` counts as status 1.

Inside `show`, each operand is read with `readInput`, decoded with `decodeBody`, and turned into a `ShownDocument`. A read, decode or parse failure is bad input and exits with 2, with the file name in the message. A document that fails `checkDocument` is still shown, because a damaged document is exactly what someone wants to look at. Its deviation only goes to stderr, passed through `forTerminal` like the other messages.

Several combinations are not allowed. With no operands the command has nothing to do. `--diff` needs exactly two files and does not work with `--html`. `--html` and `--json` each choose the output form, so giving both is a usage error instead of one quietly winning. Two documents of different inventory types cannot be compared in any meaningful way, so that is bad input and names both types. The diff returns 0 when nothing changed and 1 otherwise, which fits the exit status convention. `--html -` writes the page to stdout. Any other path goes through `writeWhole`: on failure the error goes to stderr with exit 1 ("nothing written"), and on success a one-line confirmation is printed. Dispatch to `show` has to come before the generic "takes no operand" check, because `show` takes operands.

One thing is left to confirm elsewhere: the `Show` module has to exist with `readInventory`, `showText`, `showHtml`, `showJson`, `diffInventories`, `diffText` and `diffJson`. Whether `writeWhole` is already declared in an included header, and whether `vector` is included here, still needs a look.

Tests should cover the following. Each rejected combination gives exit status 2. A diff of identical files exits 0 and a diff of changed files exits 1. Files of mismatched types are rejected. A file that does not follow the wire format is still rendered, with the warning on stderr. `--html -` writes to stdout. `--html` or `--diff` given without `show` is refused. `--json` is accepted for `show`.